The benchmark only moves whole I/Os. Without --size it quietly drops the tail of a file that is not a multiple of --io-size. It also rejects a --size that is not a whole number of I/Os, and it gives up on a file shorter than one I/O. It should move exactly the requested range instead, with the last I/O taking whatever is left, and count the bytes it really moved. Separately, --verify on reads guesses whether a file holds the offset pattern by sampling it. It should check the pattern only where this process wrote it, and report a pattern mismatch as its own finding with its own exit code.

Today RangeSize turns a missing --size into (file_size − offset) rounded down to io_size. It refuses a --size that is not a multiple of io_size, and it fails with "holds less than one I/O" when that rounding leaves nothing. RunShared is built from a count of I/Os, and AddUp derives r.bytes as ios × io_size. The progress total and CountPaths rest on the same assumption. So a file with a ragged end is never fully benchmarked. Someone reading a real model file with O_DIRECT-style loaders can't measure the whole file.

I want the range to be plain bytes. RunShared gets base and size and derives ios by rounding up, and the last block keeps the remainder in last_bytes. RangeSize then just checks the range is non-empty and inside the file. Its empty-range message changes, since "less than one I/O" no longer means anything. FitsThreadsAndBatch has to run after RunShared exists, so it can use s.ios. The workers already need per-index sizes (Bytes(index)) for filling, checking and failure messages. AddUp should sum each worker's bytes_done instead of multiplying, and WaitWithProgress takes s.size as its total.

The short last I/O is the tricky part on the direct path. O_DIRECT wants whole logical blocks. A read ending exactly at end-of-file can ask for the remainder rounded up to 4 KiB. That covers both 512-byte and 4 KiB block sizes, capped at io_size. The driver stops at EOF and reports the short count, and the CPU copy also stops there, so I record that as last_request. Anywhere else I leave the request exact. A write rounded up would extend the file, and a mid-file read has no EOF to stop it. If those bytes aren't block-aligned, the driver refuses them and the library falls back to the CPU copy. That is acceptable and stays honest. TransferFailure needs a message for a driver that reports more bytes than the file holds.

CountPaths currently infers direct transfers as bytes / io_size. With a short last I/O, the driver's byte total may be k × io_size + last_io. So I record r.last_io, which is zero when the last block is whole. I accept either form: a clean multiple, or a multiple plus last_io counting as one more request. Anything else leaves direct and fallback unknown, and the existing guards against ok_requests and r.ios still apply.

For pattern checking, LooksLikePatternFile samples three spots and guesses. A user file can coincidentally match, and a pattern file the user edited would be checked against a stale expectation. Both muddle what a mismatch means. I drop the sampling and enable the pattern check only when c.pattern_written is set, meaning this process created the file. Workers keep a separate CheckResult for the pattern, and AddUp merges it into an optional r.pattern only when the check ran. RunWorkload then reports it as kExitPattern. Its message says the data moved matched the file but the file no longer holds the pattern. The ordinary verify message now names the direction: read differs from file, or file differs from data written. OpenPlain's comment loses its mention of sampling.

Tests should pin down several cases. A file of odd length read without --size should report the full byte count and pass --verify. A --size that is not a multiple of io_size should be accepted. A file shorter than one I/O should be read in full. A created file altered by the user should be reported under exit 5 and not exit 1. Under the simulator, a short final read at EOF should count as a direct transfer.